When given a file that holds no GEDCOM lines, such as a megabyte of zero bytes or an ordinary letter, the converter writes empty output files and reports nothing. It should instead stop with a clear message that names the file and says it is not a GEDCOM file. That way the user knows the input was wrong.

Today `run` stops early only when the data file cannot be opened, when the conversion stops, when a node cannot be read, when a child XREF is missing, or when the source fails to read. Input in which no line parses as a level number plus a tag gets through all of those checks. The conversion then yields nothing, and empty files come out as if it had succeeded. I'll use the count of lines the scan recognised as GEDCOM, `result.gedcom_lines`. If it is zero once reading is done, I'll call `stopper.fatal` with "Not a GEDCOM file: no line of <name> has a level number and a tag." I'm keying this off a count of parsed lines and not the file's size, because a nonempty file of text or zero bytes is exactly the case that needs catching.

The check has to come after the source-read failure, so that a read error keeps its own message. There is a catch with this check. Elsewhere, a tab should count as a blank between the parts of a line. Otherwise real files that use tabs could end up counted as having no GEDCOM lines. How lines are counted probably needs a look. The tests add two cases to the failure table, each expected to end with that message: a 1 << 20 buffer of '\0' bytes, and a short plain-text letter. Both also go through the table's existing loop for the case, which probably checks that no intermediate file is left that looks complete.